The sample generator's main handler catches only std::exception. Anything else thrown, such as a plain string, escapes main and ends the process abruptly with no message or usage text. Every failure should instead print a readable reason, then the usage, and return 1.

Today main wraps generation in a try whose only handler is for const std::exception&. It prints "KORVANE_GenerateSample: " followed by e.what() and the usage, then returns 1. Other parts of the engine probably throw std::string, judging by the string catches the benchmarks and test fixtures use around the reader and intensity_cutoff. Such a throw skips this handler and leaves main uncaught, which normally means std::terminate and no useful output. Adding a second catch for std::string would fix this one case but would miss any other thrown type.

I'd rather catch everything with catch (...) and turn the in-flight exception into text with korvane::describe_current_exception from engine/records/error.h. The other tools, benchmarks and fixtures move to that same helper, so messages stay consistent and nothing goes uncaught. A test should throw both a std::exception and a std::string and check that each shows its message, prints the usage, and returns 1.